Report characters from 0x80 to 0x9F are shown on the console as raw C1 control codes; only the curly apostrophe 0x92 comes out right, so the euro sign and curly quotes are garbled. Output is always the report's 8-bit codes, so a template cannot produce well-formed RTF, HTML or UTF-8 text. A template file should be able to name its format with a format line (#rtf, #html or #text). Report text should then be written as proper UTF-8 with that format's escaping, and '%' kept literal. File names should also be shown as real characters.

Today append_console_text and wide_text treat a report byte as Latin-1, with one exception: 146 maps to U+2019. Every other byte from 0x80 on becomes the code point of the same value. So 0x80 shows as U+0080, although in these reports it is a euro sign, and 0x93 and 0x9F lose their quote and Ÿ. The existing console test even pins this down, expecting "\xC2\x80" for 0x80. I am moving both functions to a shared Windows-1252 table (code_character). 0x80 becomes U+20AC, 0x93 becomes U+201C and 0x9F becomes U+0178. Bytes Windows-1252 leaves undefined, such as 0x81, stay U+0081. I am extending the console expectations to cover those cases in the UTF-8 form, and all but 0x93 in the wide form.

The larger need is output formats. A template file can declare rtf, html or text. When it does, the report has to be read as UTF-8, not collapsed to 8-bit codes, and each report text has to be escaped for that format. That is why the test's expand helper builds Report with a second argument: it keeps UTF-8 whenever lyricrtf::format is not Format::none. With no format line, output stays the 8-bit codes it is now. In the block-straddling test, the same record run under "%#text" has to produce UTF-8. A stray 0x80 there comes out as "\xC2\x80", two bytes, so the test should also check that a character cut by a 64 KiB block boundary stays whole in this mode.

Escaping byte by byte would be simple, but it roughly doubles conversion time to RTF. Most lyrics lines contain nothing to escape. So find_escape and put_escaped scan 64 bytes at a time and may read up to 63 bytes past the end of the text; the reader's window leaves room for that. This makes the tests delicate in a particular way. find_escape has to be checked for every byte value from 1 to 255, at offsets around the 16- and 64-byte boundaries, in all three formats. The tests should fill the space past the end with '%', which is always escaped, so that any read beyond the end shows up as a false hit. I will write the oracle, escaped_in, from the format rules themselves, not from the masks. Under those rules, '%' is escaped everywhere and a line feed never is. RTF escapes controls, backslash, braces and every byte from 0x80 on. HTML escapes controls other than the tab, plus & < > " '.

For append_escaped I want cases that pin down what each format writes. In RTF, code units are written as signed 16-bit numbers, so U+FFFF is \u-1? and U+8000 is \u-32768?. Characters above U+FFFF become surrogate pairs. A tab becomes "\tab ". Other controls, \r included, become U+FFFD, which is \u-3?. 0x7F is not escaped. HTML writes controls as U+FFFD, leaves the tab alone, and writes &#39; for the apostrophe. Text only doubles '%'. An escape placed just past a 70-byte run tests the block scan, and the empty string is covered too. Padding the input with zeros checks that put_escaped ignores bytes past the end.

File names need the same care. On non-Windows, path_text validates UTF-8 and replaces each byte that does not decode with U+FFFD, per byte. That covers a byte that is never a lead, an overlong form, a surrogate, anything above U+10FFFF, and a truncated sequence at the end or before more text. On Windows it goes through the ANSI code page. Under Wine that should map 0xE9 and 0x80 as Windows-1252 does.

Beyond this test file, the template reader has to parse the format line, and put_schedule and the expander probably need to call append_escaped. Callers of write_console now pass a utf8 flag, and the other Report constructor call sites still need a look.